The pty bridge tests carry their own private helpers for running a Python program with the system interpreter and for checking whether pyserial is installed. Other driver tests probably need the same thing, and duplicated helpers drift apart. These helpers should live in one shared test place that any driver test can use.

Today PtyBridgeTest has two static members. RunPython writes the program to a temp file under ::testing::TempDir(), named with the process id. It runs /usr/bin/python3 on that file through popen, with stderr merged into stdout. It gathers the output and returns the pclose status through exit_code. HavePyserial checks that /usr/bin/python3 is executable and that "import serial" succeeds. Neither helper depends on fixture state, so they belong in a shared test header rather than the fixture. The surrounding test code is already moving in this direction: message-box and search fakes are being pulled out of single test files into shared ones.

I will include tests/lvdrv/python_serial.h and drop both members from the fixture. Callers inside the fixture then need to reach the shared versions. I still need to check whether they are free functions, possibly under another name or namespace, and update the call sites to match. The behaviour must stay the same: the same interpreter path, stderr merged into the output, the exit status from pclose, and the skip when pyserial is missing. The existing pty bridge tests are what pin this down. They should pass, or skip when pyserial is absent, exactly as before.